Stations have nowhere of their own to keep persistent per-user data. The production record database that a station uses by default, when no line database is named, needs a standard per-user location that survives reboots and exists when first used. On POSIX systems that means following the XDG convention.

On POSIX, this platform file offers LockFolder, which builds a folder under the runtime directory or /tmp and creates it with mkdir and mode 0700. Nothing gives a lasting per-user data location. The station's new default SQLite store ("sqlite:" + folder + "/production.sqlite") needs one that survives reboots, and LockFolder's fallback into /tmp is wrong for that. I am adding DataFolder to the POSIX side, matching the Windows version and the declaration in the shared header. It uses $XDG_DATA_HOME when that is set and non-empty, otherwise $HOME/.local/share, with "skw-manager" appended.

If HOME is unset, I fall back to /tmp rather than crash on a null pointer. I use std::filesystem::create_directories instead of a single mkdir, because ~/.local/share may not exist on a fresh account. Errors are ignored, as in LockFolder, so the later open of the store reports any real failure. A test should set XDG_DATA_HOME to a temporary path and check that the folder is returned and created. It should also check that an empty XDG_DATA_HOME falls back to HOME.